When the bridge sends commands back to back, each reply is added to one received text in the engine instead of starting fresh. That text is capped, so after roughly ten thousand replies the next one gets cut off. Every reply should arrive whole, however long the bridge runs.

Right now ProjectorQueue puts one command on the line at a time, but the engine keeps collecting received characters into a single text across commands. Sent back to back within the reply window, the replies pile up until the cap (32767) truncates one. The queue is the one component that knows where a command begins, so the fix belongs in sendNext: just before send or click, it asks the engine to drop what it has collected. The engine gets a startFreshReply wrapper around its existing emptyRxText, so the queue never touches internals. A second problem comes with this. When an asker's done handler enqueues its next command, enqueue calls sendNext right away. At that point finishCurrent is still walking its askers, which is probably still inside the engine's signal for the previous reply. Emptying the received text there, and sending from there, is fragile.

So I add an m_finishing flag, set around the askers loop. While it is set, enqueue only appends and does not send. The queued invokeMethod already at the end of finishCurrent then sends from the event loop. One more edge: an asker that is refused with kMaxWaiting is unaffected. The test should chain 6000 lamp-time queries, each issued from the previous reply's handler, and check that every reply is exactly "01234\r". It should also check mixed raw, PJLink and orva-ctl clients together, each getting its own reply.